The element atlas test still reads the Qt resource ":/atlas.png", but the atlas is no longer served through Qt's resource system: the core decodes its compiled-in bytes itself. The test should still prove that the decoded atlas matches the atlas picture pixel for pixel.

Today the test checks that ElementAtlas() returns the same sheet every time and that it is 256 by 368. It then loads ":/atlas.png" through QImage and compares that image, converted to Format_RGB32, with sheet.Atlas(). Q_INIT_RESOURCE is going away, and TileSheet now builds from pixels that the core decodes, which the test comment says is done with libpng. The resource path will probably not resolve any more. I could keep a Qt resource alive just for the test, but that would ship a second copy of the atlas only so the test can compare against it.

Instead I read resources/atlas.png straight from the source tree. I find the project root by taking __FILE__ and dropping its last three path components. This also makes the test a real cross-check: Qt's PNG reader and the core's decoder must agree on the same file. A wrong path or a relative __FILE__ would give a null image, and a null image would turn into a confusing pixel mismatch. So I assert first that the image loaded, and print the path when it did not. The identity and size checks stay as they are.